Ball bursts leave additive blending switched on after they draw, so whatever draws next depends on that leftover state and on the main loop to undo it. Each effect should set the blending it needs and leave nothing behind, so draw order stops mattering.

Right now BallBurstEmitter::render sets alpha blending, draws its live particles through particles::drawLive, then switches to GL_SRC_ALPHA/GL_ONE on purpose. The comment says the main loop restores ordinary blending after all bursts. That is a hidden hand-off: the next emitter or pass inherits glow blending unless someone resets it. The star emitter plays the same game. Meanwhile the draw module is gaining one shared way to pick alpha, additive or glow blending, and the main loop now calls beginScreen2D after the emitters run. So the loop no longer needs the burst to leave anything behind.

I'll have the ball burst ask the draw module for alpha blending and return drawLive's count directly. The file then has no raw GL calls, so the GL header goes and render/draw.h comes in. Setting blend through the helper also enables GL_BLEND, which the old code assumed was already on.

One thing needs a look: any pass that runs after ball bursts and never sets its own blend. It relied on the leftover glow and would now draw by alpha. Star bursts set their own glow, so they are fine. A test should pin two things. First, after render the blend state is alpha. Second, the drawn count returned is unchanged.